The guest test fixtures cannot yet exercise code that gets rewritten while it runs. Existing helpers like call_until_changed loop in C, so the compiler decides the control flow, and none of them execute an instruction-synchronization barrier or loop over their own code. I want guest functions the host can patch live: a caller that uses only indirect branches and an isb each round, a loop whose own first instruction is rewritten, and two line-sized blocks that branch to each other. That way the emulator's handling of self-modifying code and stale translations can be tested.

Today the guest fixture file offers call_until_changed, which loops over a loop_state in C, and on_second_level, which hands a call to the host. Those are enough to watch a called function's answer change. But the compiler picks the branches, and nothing forces an isb between rounds. So they cannot pin down how the translator behaves when guest code is rewritten under it. It may keep a stale block, chain direct branches, or reuse a block inside a tight loop.

I'll write these as naked functions in inline assembly so the instruction sequence is exact. call_until_changed_isb keeps the same contract as call_until_changed: it increments a counter at offset 0 and reads a stop flag at offset 8. Its control flow uses only blr, br and ret. It saves x30 in x11, computes both targets with adr, picks one with cmp/ccmp/csel, and jumps with br. It issues an isb after each call, so the test covers indirect dispatch plus an explicit sync point.

The other two fixtures are about invalidating code in place. watch_own_body loops on its own first instruction, mov x1, #1, storing x1 each round. watch_pair splits its work across two blocks, aligned to 64 bytes with .balign so each sits on its own line, and the blocks branch directly to each other. It publishes x1+x2 each round, so a patch to either block's first instruction shows up in the sum. A new watch_state struct with volatile seen and stop fields carries the exchange. Tests should patch the immediates and confirm the published value eventually changes, then set stop and confirm each function returns. The host-side tests that drive these fixtures still need to be written.